Setting a process credential accepts any group count and any list pointer, and it reports nothing back. Too many groups, a negative count, or a count with no list should be refused with EINVAL, leaving the credential unchanged. No group may be silently dropped, since a left-out group could be the one a file denies.

Today vk_cred_set is void and forwards uid, gid, groups and ngroups straight to k_cred_set. A negative ngroups, a count larger than a credential can hold, or a non-zero count with a NULL list all go through with no check. Probably the kernel side either truncates the list or reads past it. Truncating is the worse outcome for permissions, because a process could lose a group that a file's mode denies and then gain access it should not have. So I refuse rather than clamp. I check ngroups < 0, ngroups > VK_NGROUPS, and ngroups > 0 with groups == NULL, and return EINVAL before k_cred_set is touched, so nothing changes.

The function now returns int, so the header declaration changes with it. I define VK_NGROUPS there as 16 and note the EINVAL cases. Zero groups with a NULL list stays valid. Callers that ignored the void return still compile, but they should be checked. A test should pin down -1 groups, a NULL list with a count of 2, and VK_NGROUPS + 1 groups all giving EINVAL. It should also show that a denied group placed last in a full list of VK_NGROUPS still denies access.